The monthly quota notice formats byte sizes with its own private helper, so the sizes it shows can differ from how the rest of the tray application writes sizes. The wanted outcome is that quota warnings ("has used N % of its monthly quota: X of Y.") write their used and quota amounts in the same byte formatting the application uses elsewhere, so users see consistent units.

Right now NotifyQuota builds its message with SizeText, a helper in an anonymous namespace. It divides by 1024 until the value is under 1024 or it reaches PiB. It prints whole numbers for bytes and one decimal with binary unit names otherwise. That is a second, local copy of size formatting. It can drift from whatever the platform layer uses for traffic figures elsewhere. So I would rather delete it than keep two conventions alive.

The plan is to include platform/ByteText.h and call ByteText with the used and quota amounts converted to double, then drop the local helper. I still need to check what ByteText produces: its units (binary versus decimal), its precision, and how it treats zero and values under 1024. The notice text may change visibly as a result, for example "1.5 GiB" might turn into something else. Any test that matches the exact string in FQuotaNotices or the stderr line has to be updated. A test should pin down one small value and one multi-gigabyte value against ByteText's output. The int64 to double conversion only loses precision far beyond realistic quotas.